The differential tests compare the stream search against a step-by-step model, but only for input that arrives already as text. Nothing checks the path a user actually hits: searching a real file opened in DOS text mode. In that mode CR LF becomes LF and a Ctrl-Z ends the input. Those translations happen while the buffer reads ahead across many loads, and a mistake there could shift match order, resume points or the exit status without any test noticing. I want coverage showing that file input through text mode gives the same records, status and resume points as the model.

The existing FyndexDifferential tests feed generated input straight into search_stream and check the records, status and ResumeTrace against testing::model_stream. The file path instead goes through the text-mode reader, which turns CR LF into LF, keeps a lone CR, and stops at Ctrl-Z. There is also a scan for the first byte text mode changes, probably used so that clean runs can be passed through untranslated. That shortcut is where a block boundary or a read-ahead refill could go wrong, so the gap worth closing is end-to-end.

I'll write a test that builds a file on disk from a generated case, opens it with TextInput::open and runs search_stream with the "n" setting. The expected values come from the model applied to the generated input without the CRs or the Ctrl-Z, which is what the reader should deliver. To make the input cover the hard cases, CR LF line ends start at a random offset, or are absent when round % 3 == 0, so clean and translated stretches meet at arbitrary points. Every fourth round (round % 4 == 1) appends a Ctrl-Z followed by text that must never be searched. Odd rounds use the larger generator setting, and round % 5 == 0 gives the SearchBuffer a size argument of 2 instead of 32, which should force many loads. The file is written in binary mode so the CRs land on disk exactly. One path under TempDir is reused across the 24 rounds and removed at the end.

The test pins down three things: the split records equal model.records, the status is 1 exactly when there are no records, and the resume points match model.resumes. To support it, the header needs to declare first_special with its contract, which is to return n when no CR or Ctrl-Z is present. It also gets its own unit test covering lengths around the vector block size and the bytes left after the last whole block.